With impact hits, a --force-window that ends before the force pulse does cuts part of the hit's force, and the FRF is computed with no warning. Users should get a per-hit warning saying where the pulse ends and where the window ends, also shown in the report. Separately, when every hit is dropped, the error only gives a count; it should say why each hit was dropped.

Right now decide_hits sets pulse, runs check_hit, marks auto_rejected or warns about a failed check, and then moves on. The force window is never compared with the pulse. When no hit is kept, the thrown input_error says only "every hit is dropped: nothing to average (N hits)". I'm adding an optional force_window_s to hit_decision_request: the window's end, measured from each record's start. I'm also adding a window_cut string to hit_summary, which is empty when the window holds the whole pulse. I do the check inside decide_hits, only for kept pulse hits, because there the force record and the double-hit percent are already at hand. I take the pulse from largest_pulse. If its last sample time, (end − 1) / fs, is past the window's end, I fill window_cut and push a warning naming the hit and suggesting a longer --force-window. The report's hit_decision line should then show window_cut as a warning. I have to restructure the early `continue` so that the window check still runs after the failed-check branch.

For the all-dropped error, I add each hit's reason. That is edge_drop, or "dropped by --reject", or the check detail plus --auto-reject. Edge cases are a hit with no pulse found, where I warn nothing, and a last sample landing exactly at the window end, which does not count as cut. Tests should pin down both message texts and that window_cut stays empty for dropped hits.